The trace entry tail keeps a separate record of where the "Par: " text ends, even though that position is always the length of the par text it was built from. The stored copy duplicates that length and could drift from it. The tail should drop it, and trace output must stay byte-for-byte the same.

Today EntryTail::Make writes p.par first into Text and then sets ParEnd to p.par.size(). Machine::WriteTraceEntry uses ParEnd to split Text when argument lines have to go in: it writes the part before ParEnd, then parLines_, then the rest. The split point is always the par text's own length. WriteTraceEntry already has p in hand, so it can cut at p.par.size() directly. I'm dropping the field from the struct and rewording the header comment so it says the argument lines go after the "Par: " line.

The one thing to confirm is that the tail's Text was built from the same p.par that WriteTraceEntry sees when it reuses a cached tail. If the par text can differ between when the tail was made and when it is reused, cutting at p.par.size() would split in the wrong place. A test should compare trace output with and without argument lines against the current output. It should also exercise a reused tail.